The CLI only complains about characters a font lacks entirely. When a font has an entry for a character but its glyph is empty, so nothing is drawn, the character is silently accepted. Users building subsets or atlases end up with invisible characters and no warning. Such characters should be reported on standard error like missing ones, and `--require-all` should fail on them too.

Today, when a font is given, the help text says missing characters go to standard error as a count and then each character with its code point, capped at 50. `--require-all` exits with 1 and writes nothing when any character is missing. A character that maps to a glyph with no outlines counts as present, because the check probably only looks at the cmap entry. I want empty-glyph characters reported in the same format, with a smaller cap of 10, since a long list of these is less common and less useful. `--require-all` should treat them as a failure too.

The help text has to explain both the new report and the stricter `--require-all`. That is all I change here. The coverage check itself, which probably lives in the font code, needs a look: it must tell an empty glyph apart from a missing one. Whitespace characters such as space legitimately have empty glyphs, so they probably need an exemption. A test should pin down the stderr listing, its cap, and the exit code under `--require-all`.